Every measure's draw call passes eight loose arguments: the device context, top, right, bottom, line height, value column start, label width and separator width. These arguments are threaded through MeasureList::drawAll and every override, Drive and Network included. The bar and column drawing also sits on Measure itself. Adding any layout value means touching every signature, and items can't be drawn or tested without a real device context. Item drawing should take one painting object plus the row top, with behaviour unchanged.

Today Measure::drawItem receives the device context and seven layout integers. It calls the protected drawPercentBar and drawColumns, and drawPercentBar calls the public drawBar. Each helper re-passes the same right, bottom, lineHeight and column widths. Measure_Drive loops over its records, calling the same helpers, and advances by lineHeight. MeasureList::drawAll uses lineHeight itself and forwards the lot. None of these values vary per item. They describe the window's columns for one paint pass. So I'd bundle them once, together with the dc and settings, behind an ItemPainter interface that Measure.h includes. drawItem becomes (ItemPainter&, int top). I'd avoid a plain struct of columns because it would still leave the GDI calls on Measure. An interface lets a test painter record bars and column texts without a real device context.

ItemDrawing implements it and keeps the checks unchanged. That means no bar when graphs are off, when percent is outside 1–100, or when right is at or left of the value column. Right-aligned values still end at right - 1. drawBar also restores the pen through a Selection guard. Network, Drive, the test double and drawAll all need the new signature, and drawAll gets lineHeight from the painter. A test should pin down that a Drive item draws one bar and one set of columns per shown record, one line height apart, and skips hidden records.